Some damaged miniSEED records make the reader hang. While reading one of them, the library's record diagnostics loop over a blockette chain that never ends and emit one complaint per turn. The read never returns and the collected messages grow until memory runs out. Such a file should instead fail promptly with a clear "damaged record" error that says how many messages came and what the first one was.

Today `Collect` appends every library log message to `collectedMessages` as long as collection is active. `ReadRecords` calls `reader.Next()` in a loop and handles only the result codes it returns. When the library's diagnostics go round an endless blockette chain, `Next()` never returns, so no code of ours runs except the logging callback. That callback is therefore the one place where I can step in. An honest record produces at most a handful of complaints. I'll set a cap, `kMostComplaints` = 200, and once the collected count reaches it, throw a private `EndlessComplaints` type out of `Collect`. The exception unwinds through the library back into `ReadRecords`.

Throwing through C code is not pretty. Still, the alternatives don't work. Dropping the extra messages would stop the memory growth but leave the read spinning forever, and I see no hook to abort the library's read from outside. The library's state is left half-used, but the reader's clean-up call closes the file and frees it, so unwinding there should be acceptable. It's still worth confirming that clean-up runs during this unwind. `ReadRecords` catches only `EndlessComplaints` and turns it into the usual `damaged(...)` error. To make that message useful, the collector needs to expose its `Count()` and `First()` message. A test should feed a record with a self-looping blockette chain and expect the damaged-record error quickly. Another test should check that records drawing only a few complaints still read normally.